The stroke rasteriser tests repeat the same setup in more than one parameterised test. Each builds a background image for the case, copies it, and draws the two reference strokes (the dark outline under the coloured line) with juce::Graphics. The "every case shows some of its strokes" check also rebuilds a plain background by copying the expected image and clearing it again. I want this setup stated once, so every test compares against the same reference drawing. That way a later change to stroke thickness, joint or cap style cannot drift between tests. Test behaviour should stay exactly as it is.

Right now EveryPixelWithinTwoLevels and BothStrokesInOneSweepLikeGraphics open with the same block. It makes an ARGB software image of the case's width and height, clears it to c.background, and takes a copy as `actual`. Then, inside a scoped juce::Graphics, it strokes the path twice on `expected`: first in outlineColour at c.outlineThickness, then in c.lineColour at c.lineThickness. Both strokes use mitered joints and butt caps. Since the two copies are identical, any edit to the reference drawing has to be made twice. A silent mismatch between the tests would weaken what they claim.

There is a second smell in the first test. To get a plain background for the "shows some strokes" assertion, it copies `expected` and clears the copy back to c.background. That works, but it goes around the long way: it clones the stroked image only to wipe it.

I'll split out two file-local helpers. One returns a freshly cleared background for a StrokeCase. The other builds on it, draws the two Graphics strokes for a given path, and returns the image. Each test then sets `expected` from the stroking helper and `actual` from the background helper. The nonzero-stroke check compares `expected` against a fresh background directly.

I also considered one helper that returns both images as a pair. A single function that only draws into an image passed in was another option. Two small functions returning images by value read better at the call sites. They also let the background helper serve the extra check without any copying.

One subtlety is that `actual` used to be a createCopy of the cleared image, taken before the strokes were drawn. Building it from its own cleared image gives the same pixels, because both start from Image's clearImage=true followed by clear() with the case colour. juce::Image is reference-counted, so returning by value shares the pixel data rather than copying it. That is fine here because each call makes its own image, so `expected` and `actual` never alias. The Graphics object in the stroking helper must be destroyed before the image is returned, so any pending drawing is flushed. Keeping it as a local that ends with the function does this, just as the old scoped block did.

The helpers need to sit after maxChannelDifference and before the test class, where outlineColour and StrokeCase are already visible. The rasteriser half of each test, the two-level tolerance and the >64 threshold stay as they are. No new test is needed, since the change is behaviour-preserving. The existing parameterised cases should still pass unchanged, and the "shows some strokes" assertion still protects against a helper that accidentally draws nothing.